When a tile shares a block with neighbouring tiles, the reader copies that block's points of interest and ways into the block cache. The copy happens before anyone knows whether the cache will keep it. A block bigger than the whole cache is therefore copied in full, tags, texts and coordinates included, and then thrown away. For large or hostile blocks this wastes time and memory, which is exactly the case where memory is already tight. The cache should be asked beforehand whether it would keep copies of those objects, so that nothing is copied when the answer is no.

Today the cache can only judge a bundle that already exists. `accepts` takes a `PoiWayBundle` and compares `estimateBytes(contents) + sizeof(Entry)` with `m_capacityBytes`. `estimateBytes` counts vector capacities: the poi, way and way-extent arrays, each tag list through `tagBytes`, each text through `textBytes`, and for ways the outer `geoPoints` vector and every inner block. The caller in the database code builds new vectors from `result->pointOfInterests` and `result->ways` starting at the positions where this block's objects begin, then hands them to `put`. The full copy is paid whether or not the entry survives.

What I want is a question the cache can answer about objects that are not yet copied: the two result vectors plus the start indices. The catch is that the originals do not measure the same as their copies. The decoded lists grew geometrically and carry slack capacity. A copy is sized to its contents, so measuring the originals as they are would overestimate and turn away blocks that would in fact fit. I therefore need the byte counting to run in two modes: one reads capacity, the other reads size. For strings I take the held size and apply the existing rule: a text only costs heap bytes when it exceeds what a default string holds inline, and then it costs that size plus one.

I could write a separate estimator just for copies. That would duplicate the way and tag walk, and the two would drift apart. Instead I thread a mode through `heldSize`, `textBytes` and `tagBytes`, and pull the per-object part into `ownBytes` overloads for `PointOfInterest` and `Way`. `estimateBytes` then calls `ownBytes(..., Held::AS_IS)`, so its result stays the same as before. The new `acceptsCopies` calls the same functions with `Held::COPIED`. Both paths share one definition of what an object costs.

Edge cases come next. If a start index lies past the end of its vector, the method returns false rather than underflowing the subtraction. Empty ranges cost only `sizeof(Entry)`, so they are accepted whenever the cache has that much room. The point of the change is to avoid work on huge blocks, so both loops stop as soon as the running total passes `m_capacityBytes`. A block far too large is rejected after walking only part of it. The question counts the poi and way arrays and their contents but not any way extents the bundle may carry. I need to check that `put` still applies its own limit, so that it remains the final say.

The caller needs the new call in its condition, next to `sharedSubTile` and the non-zero capacity check, before the copies are built. The header needs the declaration and `<vector>`. Its comment should make clear that the question is asked before copying.

Tests should pin down several things. For a bundle built from vectors without slack, `acceptsCopies` should agree with `accepts` on both sides of the capacity boundary. Slack capacity in the originals should not make `acceptsCopies` reject objects whose copies fit. It should return false for out-of-range start positions, and for a range whose copied size exceeds the capacity. At the database level, a shared block larger than the cache should leave the cache empty and the tile's result unchanged.